The benchmark session builds its WOD input files by packing the header and sample bytes by hand, and the shared benchmark data code does the same packing separately. The WOD layout therefore lives in more than one place, and the copies can drift apart. The session's generated files should come from the shared description of the format and stay byte-for-byte what they are today.

`WodBytes(int i)` uses a local `put32` lambda to write start and stop as little-endian 32-bit values. It then writes the interval as two bytes, the channel count as one byte, and each sample as the bytes of `state >> 16` and `state >> 24`. The single-file generator in the shared bench data header has its own copy of the same header code. I am moving that header into the shared namespace as an 11-byte header writer plus a little-endian 16-bit writer, and both generators will call them. I could keep a local lambda and only share the sample writer, but then the header layout would still exist twice, and the header is the part most likely to drift.

The output must not change. The sample bytes stay the same because truncating `state >> 16` to 16 bits gives the same low byte, and its high byte equals the low byte of `state >> 24`. Writing the interval through a 16-bit cast matches the old two bytes, since `10 + i % 50` stays well under 65536. The channel table and sample loop keep their order. A test or benchmark check should confirm that the bytes for a few values of `i` match the old encoding exactly, or that the project's WOD reader still parses them to the same start, stop, interval and channels.